The continuity privacy record rejects a key repeated inside it only when it is read as part of a settings document, not when it is read as a record on its own. The record reader should take the stored text directly and reject repeated keys itself, so every way of reading the record applies the same rules.

Today `ContinuityPrivacy::from_json` takes an already-parsed `nlohmann::ordered_json`. A parsed tree cannot show repeated keys, because the parser silently keeps one of them. That is probably why `from_document` has to look for a key repeated inside the member on its own side. So the rule lives in the document path, and anyone who calls `from_json` directly never gets it. The other stored records are moving to a text-based reader with declared fields: Locale now does `from_json(std::string_view)` through `codec::from_json`. That reader probably sees duplicates as it parses, so switching this record to take text puts the check where the record is read.

The header comment needs updating: a repeated key now fails the record, and `from_document` no longer mentions it separately. Callers that pass a parsed value need a look, including whatever `from_document` hands over; it probably has to pass the member's raw text. Tests should check that a repeated key fails both directly and through the document, both at the top level and inside an audit entry. They should also check that the array form still reads, and that an unknown capability name or an audit entry missing "recorded_at_secs" still fails.